A movie file that is cut short can still play out a damaged final picture, because the demuxer and decoder only flag the damage instead of failing on it. Playback should stop cleanly at that point and never show a garbled frame, whichever byte the file ends on.

Right now the decode loop in Pass hands every packet on our stream to avcodec_send_packet, whatever its flags say. take_frame checks the pixel format, the size, the data pointers and the linesize, and nothing else. When the demuxer meets a truncated tail, it can hand out a short packet marked AV_PKT_FLAG_CORRUPT. The decoder may then produce a frame that carries AV_FRAME_FLAG_CORRUPT or nonzero decode_error_flags, and that frame passes every current check. I could try to detect truncation by comparing packet sizes against the header, but the flags already encode exactly this, so I will use them. On the packet side, a corrupt packet on our stream acts as a send failure (AVERROR_INVALIDDATA), which ends the pass the way any other error does. Packets from other streams are still skipped.

On the frame side, take_frame refuses a frame that has either corruption flag set. I want both checks because the decoder might flag errors that the demuxer did not notice. The existing test tried only a handful of cut points. It should sweep cuts every 61 bytes across the whole file, plus the case of one byte short. That way every truncation either fails to open or stops cleanly, and none shows a wrong picture.